Declarations made by definition commands do not remember where in the source they were written. That covers element definitions, whether newly defined or derived from an existing one, and their attribute definitions, enumeration-typed attributes included. Anything that wants to point back at a declaration cannot find its location, for example go-to-definition or a message about a definition. Each such declaration should carry the source range of the block or sub-element that produced it.

In commandTarget, both the path that builds a fresh definition and the path that derives one from an original set the name, description and related fields. Neither records where the definition came from. In runDefinitionCommand, attributes are created through attributes.CREATE and carry no location either. The enum case chains setENUMID directly onto the CREATE result. The parsed cls_VornElement already has SPAN(), so the fix is to copy block.SPAN() onto the definition in both construction paths and sub->SPAN() onto each attribute. For the enum branch I'll hold the created attribute in a local Ref, so that setENUMID and setSPAN read cleanly instead of as one long chained call. The MODIFY path sits between those two paths and probably edits an existing definition. It should keep its original span rather than taking the modifying block's, so I leave it alone.

The enumeration command needs the same treatment for lists and their members. Declarations merged from an include would otherwise keep spans with no file. I'll add a pass before merging that fills in the include path only where the span is valid and its file is still empty. Nested includes are already named that way, and it leaves them untouched. Tests should check that each definition and attribute span covers its own block or sub-element, that enum attributes get spans too, and that spans from an included file name that file.